The comment describing the lock-free path for adding logs in runs sits above the thread-local "last group" variables, not above the function it explains. It also no longer matches what that path does: logs can now be written aside instead of straight into their room. Both need correcting.

Right now the paragraph that explains AddRunsShared comes first, followed by the separate comment and declarations for t_last_group and t_last_end. A reader therefore meets two stacked comments, the first of which seems to describe the thread-locals, and AddRunsShared ends up with no comment of its own directly above it. The paragraph also says the log's room is taken with a compare-and-swap on the room word and the log is written "there". That is no longer the whole story. As the header now puts it, a thread whose runs land between other threads' logs writes them into a chunk of its own, and the flusher copies them into place before reading the group.

I will move the paragraph so it sits right above AddRunsShared. The thread-locals keep their own short comment next to them. In the moved paragraph I add "or aside" with a pointer to AsideRoom, the helper for the aside case, so readers are sent there and the header's explanation is not repeated. Rewording the paragraph where it stands would leave the misplacement in place, so moving it is the better fix.

This touches only comments and changes no behaviour. The tests that matter belong with the aside-chunk logic itself: a group's bytes must come out the same whether a log was written in place or aside and copied in by the flusher.